The modulation matrix cannot yet move the physical model's own values per voice. String damping, exciter energy and body decay should follow a voice's modulation offset exactly as if the sound itself held the raised value: the sound value plus 0.35 times the offset, with the offset limited to -1..1 and the result kept within 0..1. Only the voice whose matrix moves the value should hear the change, and other voices keep the call's values. This matters so matrix routings to the model behave predictably and consistently with editing the sound.

The physical model renders one voice per sample through renderPhysicalModel, given the prepared setup, the call context, a SampleContext and the voice's VoiceModulation. The model values come from the call's sound (PresetData fields such as halvoStringDamping, halvoExciterEnergy and halvoBodyDecay). What I need is for the voice's offsets at the model's target indices to reach those values. Probably these are targets 8, 20 and 47, but that mapping still needs a check against the matrix's target table.

The contract I want is simple: a modulated value equals clamp01(sound value + 0.35 × clamp(offset, -1, 1)), applied per voice at render time and not to the shared setup. I don't want to rewrite the sound or the prepared setup, because other voices share both and must keep the call's values. Stating the rule as "the same as the raised sound value" also gives a strict test. I render 2000 samples once with the offset on the voice and once with an unmodulated voice whose sound value is raised by hand, then compare the outputs for exact equality. Any difference in ordering, derived coefficients or clamping shows up as a mismatch. Because of that, the modulated path has to reach the same derived quantities the sound path reaches.

The edge cases are a negative offset that pulls the exciter energy down, and an offset of 3.0 on body decay, which has to count as 1. Clamping then keeps the result within 0..1. Both runs set modulationActive, so the only thing that differs between them is where the raise comes from. Each run also advances secondsSinceNoteOn by the context's dt, just as a real block would.

In the sweep test, the condition for applying an extreme to all model values reads as though any negative value meant the defaults. Really -1 is the sentinel for "leave the defaults", so I'll write the condition as "not -1" and add a comment saying so. For the values -1, 0 and 1 it behaves the same, but it reads correctly.